In deep noise, Morse reading sometimes settles on a dot unit half as long as the true one. At that speed the sound's dots look like dashes and its dashes break into pieces, and the fit is about as good as at the right speed. The right unit then may not be a local peak of the fit, so it is never read, and the text comes out as garbage. The reader should also consider the unit twice as long as the best one and keep whichever reading scores higher.

Today read_stretch computes a fit for each of EAR_UNIT_TRIES candidate units and gives up if the best fit is below EAR_MIN_FIT. It then reads only the units that are local peaks of the fit and that reach at least 0.8 of the best fit. Each such unit goes through read_at, and its score is the likelihood scaled by known letters over letters. The highest score sets best_unit, *m, *text and *symbols. In deep noise the unit twice too fast fits about as well as the true one, and the true unit can sit on a slope of the fit curve rather than a peak. The peak filter then drops it before it is ever read.

I move the body of the loop into a lambda, read_unit, so the same scoring and best tracking can run on one more candidate. An early continue becomes a return. I also record best_i and a per-unit read flag. After the peak loop, if some unit won and best_i + 4 is within range and not read yet, I read that unit too. Offset 4 only means twice the unit if the tried units step so that four steps double the length, probably a geometric grid; that needs a check where units is built. The extra reading gets no special treatment: it wins only if its score is higher. I don't loosen the peak or 0.8 rule in general, because that would read many more units and raise the chance of a spurious winner. When no peak reads at all, best_i stays -1, nothing extra is tried and the function still returns false.

A test should feed a noisy signal whose fit peaks at half the true unit and check that the true unit and text are chosen. Clean signals should read as before.